When a bound app launches again after a drive was marked "Drive Ready to Unmount", the reminder stays on screen even though the editor is using the drive again. Relaunching should clear that reminder and show the drive as mounted. Separately, if a user unmounted a drive on purpose, that choice should stop counting once they ask for a mount again, manually or by launching a bound app.

In handleAppLaunched, each rule bound to the launched app has its pending auto-unmounts cancelled, and then the mount rules are collected. Nothing touches a ReadyToUnmount state, so the reminder outlives the quit that caused it. The fix is to check the rule's current state and, when it is ReadyToUnmount, set it back to mounted and record why. I can assume the drive is still mounted: a reminder is only given for a mounted drive, and a drive change after that replaces the reminder. That means no status query is needed here. cancelPendingAutoUnmounts now takes the log message as a parameter. This launch path passes the existing "running again" text, and other callers, such as rule updates, can explain their own reason.

The new drive-changed handling probably tracks drives the user unmounted on purpose in m_unmountedByUser. Any explicit request to mount has to end that state, so I remove the rule from it in three places: on app launch, in mountMissingTargets for each rule it collects, and in mountRule once the rule is found. If this is missed, a deliberate unmount could block a mount the user plainly asked for. Tests should cover three things: a relaunch after a quit turns ReadyToUnmount into mounted and logs the clear; a relaunch while an auto-unmount is pending logs the cancellation exactly once; and a manual mount after a user unmount actually mounts.